Guards::step is on the hot path. It runs once per cluster per tick and loops over every other cluster, so its cost grows with the square of the cluster count. Inside that loop it recompares the stored centre distances against neighbour_hz and subtract_hz on every pass, even though those thresholds are fixed once make has run. I want this check to cost less per tick and produce exactly the same guard decisions.

At the moment make stores apart_ as the raw Hz distance between each pair of cluster centres. Then step, for every q and every o, compares apart[o] against p_.neighbour_hz to get near, and against p_.subtract_hz to decide whether a settled neighbour's sub_guard applies. Both comparisons depend only on the centres and the parameters, so their answers never change between ticks. I plan to work them out once in make and keep two flags per pair, kNear and kReach, in a kind_ byte array. That replaces the double array, which makes the row smaller and easier on the cache. apart is still needed locally in make to compute soft_far_. The <= comparisons must be kept exactly, so a centre sitting exactly at neighbour_hz still counts as near. Nothing else reads apart_ as far as I expect, but I should grep to be sure.

In step I also hoist the member pointers and scalars (hi_, lo_, edge_, far_ and the steady guards) into locals, so the compiler does not reload them on each pass. I stop the loop early once both clear and strict are false. Both flags are only ever ANDed, so once they are false they stay false. That makes the exit safe. The only thing it drops is evaluation of later o, and nothing is written there. A test should pin down that Result is unchanged across distances exactly at the two thresholds and across combinations of settled flags.